The player-control code reads the keyboard directly from the shell's global key state. Each game module that looks at keys keeps its own private copy of the same one-line "is this key held" helper. So the player-movement logic cannot be driven or tested without the DirectInput layer. The keyboard also cannot be swapped for another source without touching game code. The player's key reading should take the key state it works from as an input. It should no longer depend on shell input directly, and it should behave exactly as it does now.

Right now this file includes the shell input header and defines its own `Held(uint8_t)` that indexes the global `KeyState` array. `ArrowDirection` and `ReadPlayerKeys` call it for the arrows, left Ctrl, Space, Escape and P. The menu and editor files carry the same duplicate helper, and the key code enum sits in the shell input header. So every reader of keys is tied to the DirectInput globals. That is the real problem: the game's rules are welded to one platform source of input.

I'll move the key codes and a shared `Held` into a platform-neutral keys header that takes a key table alongside the key. `ReadPlayerKeys` and `ArrowDirection` will each take a `KeyTable` and pass it down. The local helper then goes away instead of being redefined in several files. I considered keeping a global but pointing it somewhere else. That still hides the dependency, and a test could not hand in its own key state without touching shared state. Passing the table makes the data flow explicit. The shell input header can include the new header, so the old key names still resolve there.

The behaviour must not move. Opposite arrows still return '0' before any single-direction check. Ctrl still selects Turning. Space or a queued shot fires when the laser is Ready. Escape still sets the menu to PlayIcon only when no direction is held. P still yields 'p'. The callers in the actors module, and probably menu and editor dispatch, must be given the table, which likely comes from wherever the frame is driven. A test should feed crafted key tables and pin down the arrow priority table, the shot-queue handling and the Escape/P fallthrough.